Exporting a theme writes its name straight into the section headers of the theme file. If the name is empty, holds ']' or a line break, or is not UTF-8, the file either won't parse or reads back under another name. Such names should be refused up front with a clear user error instead of producing a broken file.

Today renderThemeFile writes whatever theme string it is given into the section headers, one per section word. A header ends at its first ']'. A line break splits the header. An empty name gives a header that names nothing. Non-UTF-8 bytes are probably read back as Windows-1252, so the import yields a different theme name. I want one check that throws UserError with the reason, quoting the name through inQuotes.

I'll declare it next to renderThemeFile, because callers may want to validate a name before doing any other work. renderThemeFile calls it first as well, so no path can write a bad file. The check tests emptiness, UTF-8 validity through the utf8 helper, ']', and "\r\n". inQuotes needs rewriting to append piece by piece, since GCC 12 at -O2 and above gives a false -Wrestrict warning on the current form. Tests should cover each refusal message and show that an ordinary name still renders as before.